The drag-out-of-canvas test expects the wrong times at the view's edges. When a selection drag leaves the canvas and ends at the view's begin or end, the selection labels should show the view's own begin and end times, the same text the view begin/end labels show. Today the test compares them against the time of column 0 or column 710. At the right edge that is not the view's end, which lies partway through that column. Correct the expectations so the test describes the real behaviour.

Right now the test `ADragOutOfTheCanvasEndsAtTheViewsBeginOrEnd` checks the selection begin, selection end and cursor labels against `At(c.from)` and `At(c.to)` for each case, using columns 0, 300 and 710. `At(column)` gives the time where a column begins. The view's end, though, falls a fraction of a column after column 710 begins. A drag released to the right of the canvas should therefore end at the view's end time, not at column 710's start. The test holds the wrong value, and it hides whether the code snaps to the true edge.

I'll add a small `edge` helper in the test. For column 0 it returns the text of `kViewBeginLabel`. For column 710 it returns the text of `kViewEndLabel`. For anything else, such as the press column 300, it falls back to `At`. Reading the view labels is better than computing the end time in the test, because those labels are the source of truth the user sees. Column 0's start probably equals the view begin anyway, but using the label keeps the two edges symmetric. I'll also add `ASSERT_NE(At(710), Label(kViewEndLabel))`. It guards the premise: if column 710's start ever equals the view end, the test no longer tells the two apart and should say so.

The checks after the "moving back changes nothing" moves use the same helper. The form-jingle test suite has the same drag test, and it needs the identical correction with its own `Text`/`ColumnTime` helpers.